Floating text over units, such as a battle cry, often shows up cut short and ending in "..." instead of the whole string. The label is made just as wide as the string's measured width, so the text drawer decides the string does not fit its box and truncates it. A label should always show its full string, centred over the unit and still placed just above its box. Players should read exactly what the map author wrote, and the result should be pinned by pixels, not only by rectangle sizes.

Today the overhead text label is sized to exactly its string's width. The existing test in this file says so: it expects the label's geometry.x1 - x0 to equal string_width(font, NONE, string), with a height of get_font_line_height(font). The geometry is then handed to the text rasterizer, which draws the string into that rectangle and clips to it. Because draw_string treats a string that does not fit as one to shorten with an ellipsis, a box of exactly the measured width is not enough. The font's leading on the left and right is not counted, so the label comes out cut.

The fix belongs in the part that builds the text rectangle: widen it by the font's leading_width on both sides, plus one pixel. I am not fully sure why the extra pixel is needed. Probably draw_string's fit check compares the box width to the string and leading with a strict bound. I will confirm that against draw_string before I settle on the exact formula. The other way would be to turn off truncation for these labels. But the truncation rule is shared, and other callers depend on it. Sizing the box correctly fixes the cause, so the height, the centring over the unit and the 4-pixel gap above the box all stay as they are. Related text boxes elsewhere, such as the ranking overlay's count columns and the post-game tables, probably have the same kind of cutting problem and need a look of their own.

For the test, I update the width expectation to string_width + 2 * get_font_definition(font)->leading_width + 1. Checking the arithmetic alone would just repeat the formula, though. The real check is that the label, once drawn, shows the whole string. I rasterize the one label surface through rasterize_text_rectangles onto a 640×480 32-bit bitmap. Then I draw the same string with draw_string into a second bitmap, in a box as wide as the screen, where nothing can cut it. Next I find the inked column span in each bitmap, that is, the pixels whose colour channels are not all zero. Both the span width and the pixel block inside it must match. If the string were truncated, the ellipsis would change both.

A few details keep this honest. The label needs a visible colour and a known alignment, so I give the text white and the centre-horizontal flag, and I pass the same colour and flags to the reference draw. The hand-made view in this test places the label far above the screen. I shift its y0 and y1 down to 100, keeping its height, before drawing, and use the label's own vertical bounds for the reference box. A dump of the frame on request helps debugging. The test also requires the reference span to be non-empty, so that two blank images cannot pass as equal.

The string changes to "For the valley!". It is a plain cry that should fit easily at this font, so any ellipsis clearly means the box is wrong. It also keeps the test short and obvious to read. Both bitmaps are freed before the assertions, and view.screen is cleared again after the rasterize call. This way the rest of the test, including the no-label cases for a missing string or an unloaded list, runs as before.

I also need to add the includes for std::min and std::pair, plus the bitmap, memory and render-view support headers that the new drawing code uses.